When the converter fails on a RAW file, the error box shows only the bare error, such as "EOS Error: 0000002C.", and never says which file failed or why. A short message also leaves the box so narrow that the window manager cuts off its title. The box should name the file and the reason in words on a smaller second line, and it should always be wide enough to show its full title.

Today a MessageRequest carries a title, a text and buttons, and the dialog puts one word-wrapped label beside the icon. Its width comes from MessageWidth, capped at half the screen. The title plays no part in sizing. With a short message like "Done." the dialog is narrow, and the window manager shortens the title. I'll add an optional informativeText to the request and to MessageDlg, with an empty default so existing callers don't change. The dialog builds that text as a second plain-text label, 5/6 of the normal font size, handling both pixel and point fonts. It goes in a column with the message, and both labels share the wider of their two widths.

For the title, I'll use a fixed-width spacer of zero height instead of a hard minimum width. The spacer's width is the bold title's horizontal advance plus kTitleBarAllowance, which leaves room for the frame's own icon and buttons. Error reporting probably also needs to record the file being processed, keep the first file named when errors nest, and pass the reason along. Tests should check the text and informativeText that are shown, the case with no file, and that the dialog's size covers the title for short and empty messages.